The profile combo boxes are narrower than many of their captions. When a combo's list opens, every caption should show in full, not just the one the test happens to check. The test should prove this for all items against the area actually available for text.

Right now `ProfileComboWidget` calls `view()->setMinimumWidth(popupWidth())` once, in its constructor. `popupWidth()` measures the widest `itemText` and adds the icon width, the scroll bar extent and a guessed 24 pixels. Because this runs in the constructor, it probably sees few or no items, so the width goes stale as soon as the combo is filled. The 24-pixel guess for frame and margins is also brittle across styles. I could recompute the width whenever the model changes, but that still depends on the guess. So I am removing the custom sizing, `popupWidth()`, and the `QStyle`, `QAbstractItemView` and `<algorithm>` includes. I still need to confirm that `QComboBox` sizes its popup to the longest caption on its own with our style. The header declaration of `popupWidth()` must go too, and I will update the comment next to the tooltip hookup.

The current test compares the whole view's width, scroll bar and frame included, with one hardcoded caption. That can pass even when text is clipped. The test should instead compute the widest caption over every item. It should then require the viewport of the open popup to be strictly wider than that caption, so only the space that really holds text counts.